The shared family store can't tell callers when something went wrong. Every write answers only "changed or not", so a write that failed looks like one that had nothing to do. A failed read returns an empty list, so an app may drop everything it was showing. Sibling apps share the file and may lock it, make it read-only, damage it, delete it or replace it. The store never notices and cannot say why syncing stopped. Publishing an app's whole set of rows also costs one locked statement per row and never removes rows the app no longer has.

Today every writing method (upsert, markDeleted, acknowledgeDelete and the setters) returns a bool that means "the database changed". A false can mean an identical row, a sibling's lock that outlasted the busy timeout, a read-only file or a full disk, and the caller cannot tell which. allThings and deletedByOthers are const and return plain lists, so a read that fails is indistinguishable from an empty store. The file is opened once in the constructor via open(busyTimeout). After that the store trusts the connection, and openError only describes that first attempt.

For writes I want a three-way answer: changed, unchanged or failed. A failed answer carries SQLite's message and a flag for a busy lock. A transient lock is worth retrying quietly, while a read-only or damaged file should be shown to the user. I keep an explicit operator bool that means "changed". That way the existing tests that assert on upsert or markDeleted keep their meaning, and caller code reads the same as before. Reads return a Result instead of a list. They stop being const because each one now looks at the file first and records or clears a read failure. I considered throwing exceptions, but the callers already branch on return values, so returning the outcome fits better.

For the file itself, each operation starts by looking at it. I compare device, inode, modification time and size against what we opened. If another process replaced the file, the store opens the new one and raises a generation counter. If the new file does not open, I remember its identity so it is not retried until it changes again. A failure() accessor reports why syncing is off right now: the first open failed, the file is gone, or the last read or write failed for a reason other than a sibling's lock. The busy wait becomes a per-operation value set once, so an operation that runs many statements waits only once.

The bigger addition is publishing an app's full row set in one transaction. The store writes the rows that differ, with the same skip rule upsert uses. It marks the app's other live rows deleted with no deleting app. A row another app deleted and the owner has not acknowledged stays deleted. To avoid a query per row, I keep a cache of stored rows keyed by id, plus a vector in the last publication's order so most lookups compare string pointers instead of hashing. A NULL column must never match a value. The cache is trusted only while no other connection has committed. When another has, I reread only rows stamped recently, looking back a slack window because a sibling may have taken its time before waiting on our lock, and I do a full read every few minutes anyway. If the same groups are passed again (shared, not copied) and nothing else has written, the answer is immediate, and an unchanged publication never takes the lock.

Other code has to follow. Callers of allThings must unwrap the Result. The store tests get small helpers that fail the test on a failed read, and the app model tests probably move their row lookup into a shared helper. Anything that reacted to a false from a write should be checked for whether it means failed or unchanged.

Tests should pin down several things. A failed read reports an error, not an empty list. A publish that meets a sibling's held lock beyond its wait writes nothing and is marked busy. Republishing identical rows writes nothing and keeps updatedAt. Rows missing from a publication become tombstones with no deleting app. A replaced file is reopened and the generation rises. A read-only or deleted file shows up in failure() and clears once it works again.